Every fuzz target defines its own copy of the same abort-on-false `check` helper. Two of them, the state fuzzer and a physics one, also each carry their own copy of the same two-room chamber description. These copies can drift apart, and the state seeds in fuzz/corpus/state/ are only valid for that exact pair of rooms. The targets should share one definition of each, so they cannot disagree.

Right now this state fuzzer defines `check` in an anonymous namespace and calls `std::abort` when the condition fails. It also holds `kDescription`, a two-room string: room a with gravity 0 -1 0, room b with gravity 1 0 0, and open faces on +x and -x between them. That string is the same text as the one in the physics fuzzer that parses it with `chamber::ParseDescription`. The header comment ties the corpus seeds to "kDescription's rooms". If someone edits one copy and not the other, the seeds quietly stop matching one of the targets.

I'm moving both into a shared fuzz support header. It holds `check` and the room text under a name that says what it is, `kTwoRooms`. Each target keeps its local call sites with `using fuzz_support::check` rather than qualifying every call. `rooms()` then builds its bytes from `fuzz_support::kTwoRooms`. The corpus comment should now point at the two rooms of that header. The room text has to stay the same byte for byte, or the existing seeds get refused. The targets that used unqualified `abort` need the header's version to behave the same way. The fuzz build rules probably need a look so each target can find the new header.